The music code keeps one process-wide output state: a single device, ring and playing player behind free functions. Because of that, two players cannot render side by side without disturbing each other, and tests and the command-line renderer have to reset shared globals between uses. The Music object should own its own output state. Loading should also fail cleanly. A resource that cannot be unpacked should be reported and should leave the show silent. A second load should not leave the old tune playing. A file that fails to load should not stay on disk and block the next start.

Today Music::openDevice, start, stop and closeDevice call into wave output with no state argument, so everything lives in file-level globals in the wave output code: the device, the ring, the mix buffer, the current player and the output thread flags. loadFromResource ignores the result of unpackResource and carries on as if the file exists. On a reload it frees the old player without stopping playback first, so the output thread could still be mixing from memory that has just been freed. When createPlayer fails, the unpacked file is left behind, and the comment I want there is that it would stop the next start.

I am moving that state into a music::Engine that callers pass explicitly to openWaveDevice, startPlayback, stopPlayback, closeWaveDevice, prepareOutput and resetSong. Music holds it through a unique_ptr. That keeps engine.h out of Music's header, so the constructor, destructor and move operations have to be defined out of line in this file, where Engine is complete. A value member would have forced every includer of the Music header to see the engine.

In loadFromResource, an unpack failure goes through reportUnpackFailure and returns false without deleting anything, because whatever stands under that name is not our tune. Before freePlayer, I call stopPlayback on the engine, and on a failed createPlayer I call deleteUnpacked. Tests should check that two engines rendering interleaved songs produce the same PCM as each does alone. They should also check that a refused rate passed to prepareOutput leaves the engine's rate unchanged. The xmrender walk can then keep a local engine instead of calling prepareOutput twice.